When START_CHRONO times a page and the subject answers, the answer can reach the engine before the window's stamp of the page's first frame, even when the act really came after that frame. Today the engine treats that arrival order as proof that the page was not yet on screen, so a genuine reaction is recorded as zero. The verdict should depend on the two times, the frame's and the act's, not on which message arrived first. For checking, the log should also show both times, measured from START_CHRONO.

Right now `HandleEvent` passes each event straight to `HandleEventNow`. For a page command that carries an act time, if the chrono is Started, no first act is recorded yet and `ChronoAwaitsFrame()` is true, it sets `m_chronoActBeforeFrame`, and it stops awaiting frames whatever the chrono's state. `PostResponses` then sees no frame, or the flag, and takes the origin from `m_commandNs`, which gives a zero reaction time. The frame stamp and the act come in through the same queue, so whichever is dequeued first decides the result. That ordering is an accident of thread timing and says nothing about what the subject saw.

My fix is to hold the answer back. When a page command for the current page arrives while the clock is started, no act has been taken, and the stamp asked for last is still pending, I queue it together with the time it was received. This applies to a command with an act time, or to a POST_RESPONSES with none, since a page's script may send its form. Later events queue behind it so their order is kept. A few kinds go straight through: FrameShown, FrameUnproven and PageKey. The first two end the wait, and the key has to pass so that Escape still stops the run. After each handled event I release the queue from the front until I reach an answer that must still wait. Once the frame is recorded, the held answer meets `m_chronoFrameNs` and is judged by comparing the two times. I also move that judgement into a small pure decision over the facts, which can be tested on its own, and I take the chrono origin kind from it.

I could instead keep the arrival-order logic and check the act time against the frame afterwards. That fails because, once frames stop being awaited, no frame is ever recorded to compare with. Holding the answer is what lets the frame arrive.

Several edge cases matter. The wait must only cover the stamp asked for last: an earlier one that was replaced never gets an answer, so waiting on its serial would hang the run. Quit releases everything as it stands, because no frame will come after the window closes. `CheckStop` releases what it can too. Any command still taken while a frame is awaited keeps the old "before the page was on screen" verdict, which is why that comment and the one in `PostResponses` need rewording. Releasing runs events, and those can reach `CheckStop` again, so a reentrancy guard is needed. A held command with no act time must keep the time it was received, not the time it was released, so `ExecutePageCommand` and `HandleEventNow` gain a received-time parameter that falls back to now. While anything is held, the WAIT deadline is suspended, because the answer arrived before the WAIT ended. The `m_events.Wait` call then also runs without a deadline, leaving the loop to block on the stop event.

For the log, I keep the window's own frame stamp in `m_chronoFrameSeenNs`, cleared in `StopChrono`, and the act that was judged in `m_chronoActNs`. I print both as signed milliseconds from `m_chronoOriginNs`, or the no-frame text when there was no frame. This needs new string IDs, probably in the text tables, and `<deque>` plus the new header in the engine's header.

Tests should pin down the following. An act stamped after the frame but dequeued before the frame stamp gives the frame-based reaction time. An act stamped before the frame still counts as BeforeFrame with zero time. A POST_RESPONSES with no act waits in the same way. A sound command sent from the page with no act runs immediately. Events behind a held answer keep their order. Escape and Quit are never blocked. A replaced stamp causes no hang. The decision on the reaction origin should also be tested on its own.